The codec benchmarks cover reading and walking a long track record and drawing it, but two costly editing steps have no timing at all. One is working out which pieces may follow a given piece in the list. The other is finding collisions along a whole long walk. Either could slow down without anyone noticing. Both should be measured on the long sample design, against the time targets the editor needs to stay responsive while a user inserts or deletes pieces.

The benchmark file times BM_ReadAndWalk over the long record and BM_Draw per view, plus a folder render. Nothing measures the construction helpers that the editor leans on during piece insertion: FittingPieces, which answers which pieces fit at a position, and FindCollisions, which checks the full walk against the ride's clearance. The new document-level BM_InsertDelete in the UI benchmarks times the whole edit path: list, walk, collisions, picture, grid. So I want the codec-level parts timed on their own. That way a slowdown in the full path can be traced to one piece of it.

For the fitting benchmark I read the list once outside the loop. Each iteration asks for the Insert offers at index + 1, and the index cycles modulo list.pieces.size(), so every position gets exercised rather than one cached spot. The calls reach index + 1 equal to the list size, which is the append-at-end case. I should check that FittingPieces accepts that position. Items processed equals iterations, so the reported rate is per offer; the target in the comment is under 50 microseconds each. For collisions I walk once up front and time only FindCollisions with RideClearance(list.rideType), targeting under 2 ms for the 4,000-piece walk. In both loops DoNotOptimize on the result data stops the compiler from dropping the work. This file needs the track_construction header, and both benchmarks register in microseconds. They are not correctness tests; they only watch the cost.